When a project is reopened, the instrument that plays can depend on the host's call order, on whether audio is already running, and on which "Current Instrument" code the project holds. An older project, or one saved against another library, can hold a code that now names a different instrument from its "ID Num". In that case the wrong instrument may play, or the instrument may switch after the restore. Choosing another library folder can do the same. The saved "ID Num" should decide the instrument once, and "Current Instrument" should then name that instrument, including on a fresh instance.

Today `setStateInformation` replaces the parameter tree and marks the restored code as handled in `handledInstrumentCode`, a plain int that belongs to the message thread. It then loads by "ID Num", or loads the dropped sample when that number is 0. The audio thread works separately. `followInstrumentCode` compares `raw.currentInstrument` with `followedInstrumentCode`, and on any difference that names an instrument it loads that instrument by code. Nothing tells the audio thread that the code it now sees came from a restore. So if a restored code of 2 names Charlie while "ID Num" 12 names Bravo, the message thread loads Bravo and the audio thread may then load Charlie. Whichever finishes last wins. Nothing rewrites the code either, so "Current Instrument" can keep naming something other than what plays.

`chooseLibraryFolder` has the same race. It reads the folder and loads by "ID Num", but the code left in the tree means something else in the new folder. In a reordered folder, code 1 names Alpha while Bravo sits at 2, so the audio thread may follow code 1 to Alpha. A fresh instance has a related gap: the parameter's starting code may not name the default instrument that actually plays. A host that writes back that same code could then trigger a change, and an unrelated code might not.

Patching each caller with another handled-code assignment won't close the window, because the audio thread can read the tree between `replaceState` and the load. My plan is to wrap every decision (a restore, a prepare, a folder choice) in `decideInstrument`. It bumps an atomic counter, `instrumentDecisions`, which is odd while a decision runs. When the decision finishes, it stores the code that names what was loaded in `decidedInstrumentCode`, and the audio thread takes that code as its `followedInstrumentCode`. `followInstrumentCode` returns early while the counter is odd. It also gives up when the counter moved during its own `tryNamesInstrument` lookup. `stillWants` lets the change thread drop a queued load when a decision is running or the code has moved on. `nameLoadedInstrument` writes the loaded instrument's code back so the tree agrees with "ID Num". `handledInstrumentCode` becomes atomic because it is now written inside the decision and read elsewhere.

There is one more cross-thread case. A host may call `setStateInformation` from its own thread while the window writes the tree. That restore should move to the message thread through a pending-restore holder. `getStateInformation` should return the waiting block unchanged, because that block is what the instance is about to become.

Some edge cases need care. A restore can arrive before prepare or into an instance that is already playing a note. The saved code can match its number or not. With "ID Num" 0, the dropped sample still loads and no code should be forced. A folder change must keep the instrument by its number and rename its code to the position it has in that folder. A fresh instance should start with "Current Instrument" naming the default number's instrument.

The tests should pin all of this down. Restoring Bravo with a saved code of 1, and with a stale code of 2, both before prepare and into a playing instance, must end with Bravo at level 0.2, "ID Num" 12 and code 1. Switching to a reordered folder must keep Bravo and move its code to 2. On a fresh library where Seven (number 7) is the default at code 1, setting code 1 must leave Seven playing, and setting code 0 must switch to Alpha.